If programming a unit is stopped (Ctrl-C, SIGTERM) after the device has already stored its configuration, for example during the reset that follows, the report still says "partly written" and tells the user to restore a backup. It should report the unit as written but not verified.

Right now handleFrame treats answers to the in-flight packet only in terms of refusals and failures. It records refused reads for DownloadRequest and gives up on Failed, but nothing notes that a FlashConfig was answered as done. So once the engine is interrupted, finishBatch sees only `interrupted` and fails the write. programUnit also bails on stopped(), and the report stays PartlyWritten even though the device already holds everything. I'll count FlashConfig answers with meaning Done in a new EngineState counter, storesAnswered, incremented right here. A counter, not a flag, because the engine lives across writes. DeviceWrites snapshots it at the start of write() and compares it in finishBatch, so a store from an earlier write can't count.

An interrupt with no store since the snapshot still fails the write. An interrupt after a store returns true even if gaveUp is set. programUnit then moves the stopped() check to after Stage::Written and skips verification. The test should stop once during Upload, expecting PartlyWritten, and once 50 ms after FlashConfig, expecting Written and not verified. In both cases it should check the flashed cell against the file's value.